Running design situations with `terraq run --design-approach ...` has no way to check a wall section. Today `--section` together with a design approach is refused with "without --section". Users must run each ultimate set, take its design moment and check the sheet pile by hand. What is wanted is for `run --design-approach ... --section AZ18 --spacing ... --method ...` to analyse the wall with that section and check it against each ultimate set's design effects. The report should give each set's largest utilisation and name the set, stage, depth and effects that govern, in both the text and the JSON output.

Right now RunDesignSituationsCommand reads the data file, works out any construction sequence, runs every factor set and prints SituationsText or SituationsJson. Nothing about a section reaches it. The plain `run --section` path already knows how to take a section: ApplyWallSection rewrites the data text with the section's rigidity and returns a SectionedData holding the new text and some notes. So the design-situations path should reuse that, not invent its own substitution.

I'll give the command an optional `const ui::SectionInUse*`, defaulting to nullptr in the header, so existing callers and tests keep compiling. When a section is given, I apply it to the text right after reading the file and before ReadSequencePlan. That way the sequence and every set are analysed with the same EI the check uses, which is what `run --section` does. If the application fails, I fail with the data file name prefixed to the error, as other read errors are reported.

After the sets run, the no-section path has to print exactly what it prints today, so I keep it as an early return. With a section, ui::CheckDesignSituations takes the results, the envelope, the sectioned data and the section and gives an UltimateSectionCheck. Its warnings and the sectioning notes go to stderr, keeping stdout parseable. The text report is the existing situations text followed by UltimateCheckText. For JSON, I considered building a separate document. I chose to give SituationsJson an optional string_view `sectionCheck` instead, appended as a last member "sectionCheck" only when it is not empty. The existing shape is untouched and the test renderings stay valid. The exit status is still the one from the analyses and the strict envelope rule. A failing utilisation does not change it here, and that seems right for now, since the report says "fails".

Elsewhere, the argument parsing has to stop refusing `--section` with a design approach. It should instead refuse `--grade` without `--section`, and the test table's expected message changes to "need --section". The GUI form should show the same check. It needs a summary line built from the same UltimateSectionCheck, so the window and the package agree.

A test should pin down a case checkable by hand. Take a 10 m AZ18 cantilever with 30 kN at its head, at 1.5 m spacing, checked by allowable stresses. DA1-1 gives 450 kN·m at the foot, so the envelope utilisation should be 450e3 / (0.65·355e6·1800e-6·1.5), with DA1-1 as the governing set and |M| of 450. The units member must still be in the JSON. The text output should carry the "Section check, ultimate limit state: AZ18" heading and the "(bending; DA1-1): holds with" phrase.